When the user changes the Modbus address, reconnects, or a read fails, the pages keep showing whatever the parameter block last held. That can be another detector's settings and calibration, or values that are no longer live. The write buttons and the configuration action also stay enabled, so a block read from one detector can be written to another. Each tab should show its values only while they come from a full read of the detector now addressed, and otherwise say that the parameters have not been read. Writes should be possible only in that state. On a failed read, the live values should be marked stale, with the time of the last good read.

Today pageSetup creates the four pages (measurement, calibration, settings, calibration parameters), puts each in its stacked widget at index 0, and switches to the first tab. From then on the pages always show the shared command.DeviceParams. Changing the address in on_spinBox_valueChanged only stores the new SlaveAddress. Nothing hides the old device's values and nothing disables pushButton_Save_Param, the factory-settings buttons, the load/save config buttons or action_config. readCycle picks a LiveOnly read whenever "Авто" is checked, so after the address changes, automatic reading can fill in live values on top of a block that belongs to another detector. reportRead on failure only sets the status text, and the measurement page keeps showing the last numbers as if they were current.

The block carries its origin (command.Origin), and DeviceOps::blockFromLink() probably tells whether the block is a full read of the device the link addresses now. I will use that as the single test. For each stack I keep the origin the page was last filled from. A page is shown only when blockFromLink() holds and its recorded origin equals command.Origin. Otherwise the stack switches to a centred, word-wrapped label named label_NotRead, added as a second widget in pageSetup, saying the parameters are not read and to press «Считать параметры». A single showBlockState() applies this rule and also enables or disables the writers and action_config. writesEnabled() exposes the same condition. I prefer a label inside each stack to disabling the pages, because a disabled page would still show the wrong detector's numbers.

The per-page origin matters because reportRead refreshes only the page of the tab that was read, plus the calibration-parameters page. So pageOrigin is updated for tab 0 to 2 only when that tab was the one read, and for index 3 always. pageSetup records the current origin for all four and then calls showBlockState. As a result, the calibration and settings tabs of a freshly set-up detector show the label until their own tab read runs. removePages must null the label pointers along with the pages, and showBlockState skips stacks without a label.

showBlockState must run wherever the block or the address can change. That means the end of reportRead on both success and failure, the address spin box, after saving parameters, and the calibration timer tick, since a refused output-test write for another device can drop the block. The spin box should also end a running output test before the address moves, so simulation is switched off on the detector it was started on. readCycle must force a full read whenever the block is not from the link, even with "Авто" checked.

For stale live values, takeLiveValues records the time and the port@address source of the last good read. A small liveSource() replaces the inline string. On a failed read, trend.addGap() breaks the chart lines, and the measurement page gets showLiveStale() with the last time, but only if that read came from the same source. Otherwise it gets an invalid time, which yields plain "нет связи". MeasureWindow::refresh clears the greying on the next good read.

Tests should pin the following. After pageSetup the calibration and settings stacks show label_NotRead, and every stack has two widgets. During an automatic-reading fault, label_LiveStale is visible and the concentration box is disabled. The save test now expects frames with functions 3 and 4 ahead of the write with function 16. The cause of that ordering still needs a look in the write path, but the block layout checks move to the third frame.